The refusal or warning for a text that a PC layout cannot type comes back only as English text. Callers that show it in the translated interface cannot localise it. There is also no way to tell a key made only of modifiers (Shift, Ctrl, Alt, AltGr, Windows) from codes that end on a stray modifier. Both kinds of caller need these answers.

Today TextCodesMessage builds the English text itself. It picks a string from the string table and formats it with FormatString, using a switch on the number of arguments so that a value holding "%1" stays as typed. Because the id and its values are lost, a UI caller cannot translate the note. I want TextCodesNote to return an optional UiMessage: the refusal id with result.args, TextHeldNotText, TextHeldTypesOther, or nullopt when the codes type the text. TextCodesMessage then becomes a thin wrapper over note->English(). This keeps a single formatting path, so the "%1" guarantee now depends on UiMessage formatting in one call, and that is worth a test.

The check command will warn when a key's codes end on a modifier. A key that is nothing but a modifier is legitimate, though, so OnlyModifiers has to walk the codes and stop at a 0. It must treat the ExtendedPrefix together with the code after it as one extended code. A prefix in the last position has nothing after it, so it is tested as a plain code. Tests should pin down right Alt and right Ctrl sent as extended codes, a key that is only a modifier, and a trailing 0.